Waits on the FTP network and the window's loops over every record each decide separately when to let pending UI events run. Each keeps its own clock, so events can run back to back. I want one shared throttle that still stays responsive during transfers.

Today FtpSession::ProcessEventsWhenDue keeps its own last_events_ timestamp. OnProgress and the curl_multi_poll loop in Perform call it, and it calls window_.ProcessPendingEvents once kEventInterval has passed. WindowModel::ProcessPendingEventsWhenDue does the same job with a separate last_events_ and its own kEventInterval. Neither throttle knows when the other last ran, and the logic exists twice. I am removing the FtpSession copy and its member. Both FTP call sites will go through the window's method instead. I am giving that method an interval parameter that defaults to WindowModel::kEventInterval, so the record loops need no edits. The FTP code passes the session's kEventInterval, which is the same value it uses as the poll timeout, so the two stay tied.

One small difference matters. The old FTP helper stamped the time before processing events. The window's method stamps it after, so for transfers the interval now counts from the end of event handling. A test should pin down three things. A call made within the interval does nothing. A call made after the interval runs events. An FTP progress callback and a record loop share one timestamp, so they do not both fire within a single interval.